Project prices and totals are calculated in binary floating point, so they sometimes come out a kopeck off. A price that ends in exactly half a kopeck or half a ruble can round the wrong way, because the double holding it sits just above or just below the half. A document line's price times its count also does not always equal its total. The money on screen and in documents should be computed exactly from the decimal values the database stores. Rounding should follow the stated rule, so that an accountant working by hand arrives at the same kopeck.

The pricing header declares every figure as double. That covers LineInput's price, discounts and count, the four computed values in LineValues, the rates and koef in PricingOptions, the six CurrencySums, and ProjectTotals. The only promise in the comment is that the factors are formed in the same order everywhere, so results are reproducible. Reproducible is not correct. A DECIMAL column such as 12.345 becomes a nearby binary value. The discount factor (100 - d) / 100 and the 1.02 koef add more error. roundHalfEven then sees 2.4999… or 2.5000…1 instead of a true half, so it rounds the "wrong" way, and the result depends on the input.

My fix is to carry an exact Decimal through the whole path and let the database's text be the source of truth. Other fixes are possible. I could add an epsilon before rounding, or keep integer kopecks. An epsilon only moves the boundary cases, and kopecks cannot hold intermediate values like price × 1.02 ÷ rate without rounding too early. Exact rationals avoid both problems. Values are rounded only at the points the rules name: whole units when roundPrice is set, and kopecks in documents.

The input side needs a clear rule for reading stored values. A DECIMAL column arrives as its text, and a value the user just edited arrives as a double whose shortest text is what was typed. So storedNumber takes the QVariant's string form and parses it. It returns nullopt for NULL and for anything that is not a number, so the callers' existing defaults still apply. PricingOptions keeps its defaults of 30, 40 and 1.02, with 1.02 built from scaled integers rather than a double literal. convertCurrency can now divide by a zero rate, and it has to report that instead of producing infinity. The result is an invalid Decimal, and LineValues::isFinite becomes "all four values are valid". Its comment should also name figures too large to keep. In documentLine the price after discount must itself be rounded to kopecks when whole-unit rounding is off, so that finalprice × count equals total. That is a separate flag passed to finish, which the screen path leaves unset.

Other code has to follow. I keep a double overload of roundHalfEven next to the Decimal one for callers that still use doubles. updateRublePrices keeps its double signature. costChanged compares a Decimal sale with the stored double at the precision the total is kept. storeCost takes the Decimal and writes the kopecks shown on screen. querySums must build Decimals from the aggregate columns. Every caller that shows a figure or binds it to SQL needs a look, so that it goes through toString or toDouble rather than an implicit conversion.

For edge cases: missing count defaults to 1 and a missing currency defaults to RUB, and upper-case currency handling stays as before. Negative halves round to the even neighbour, for example -2.5 goes to -2. The currency is converted only when it differs from the final currency. A zero USD or EUR rate should come out invalid and not crash.

For the tests, expected values should come from an independent exact computation. A Python script with fractions can produce many random lines and projects, and the test compares every price2, finalprice, total and profit, plus the totals with and without rounding, by exact equality. Hand-picked cases should pin the halves that doubles got wrong, a document total equal to price × count, and the zero-rate case.